The per-fix datum shift computes the sines and cosines of the input position, then throws them away. Afterwards it calls the inverse trigonometric functions again to recover the output latitude and longitude. Callers such as the realtime chain want those angles handed back so later steps can reuse them. This shortens the hot path without changing the results.

Today toGeocentricB runs geodeticToGeocentric on ellipsoid A, applies step A and step B, and returns the point. The angles computed along the way are lost. toGeodeticB then hands that point to geocentricToGeodetic, which works out φ and λ from nothing. But a datum shift only moves a point by seconds of arc, so the input's angles are a close starting point for the output's. The geodetic layer now lets geodeticToGeocentric write out a GeodeticAngles and lets geocentricToGeodetic accept a `near` hint. Its result also carries the angles, tan φ and N.

I'll add an optional GeodeticAngles* anglesA, defaulting to nullptr, to both DatumShift methods, so existing callers keep compiling. If no pointer is given, toGeodeticB still fills a local scratch value, because the `near` hint is always worth passing. I'm reusing the same buffer rather than adding another overload. A test should check that toGeodeticB gives the same output with and without the pointer, and that anglesA holds the input's radians and sin/cos.